When the display connection is lost, the fatal error report ends the process through the normal exit path. The exit handlers run, and SDL_Quit waits forever on the dead connection, so the process hangs instead of exiting with status 1. That one failure needs a fatal report that still writes the log line and then ends the process at once, without running exit handlers.

Today fatal_error formats the message into a buffer of ERROR_MESSAGE_SIZE. It appends the tag and message to ERROR_LOG_FILE, reopening the log each time so a later crash cannot lose the report, and then calls exit(1). exit runs the atexit handlers, and that includes SDL's. When the display connection has gone away, SDL_Quit blocks on it. The test setup also now registers an atexit that kills its private Xvfb, and that handler is meant to run after SDL lets go, which it never does in this case.

I don't want to change fatal_error itself, because the other failures should still shut SDL down cleanly. Instead I'll move the formatting and logging into a static write_report that takes a va_list. fatal_error keeps calling exit(1). A new fatal_error_now calls _exit(1), which needs unistd.h. Both get the printf format attribute and noreturn in the header. Each wrapper owns va_start and va_end, and write_report only consumes the list. fclose still happens inside write_report, so the log line is flushed before _exit skips stdio cleanup. The callers that detect the lost display connection still need a look so they can switch to the new function. A test should check that fatal_error_now writes the tagged line and exits with status 1 without running a registered atexit handler.